When the tests or a scripted run go offscreen with no script answering dialogs, a message box or input box simply waits for a user who isn't there, so the run hangs. We want boxes to stop waiting when nobody can answer. Such a box should not be shown. It should answer at once the way Escape would, which means the last button of its set for a message box and no text for an input box. It should also write to standard error what was asked and what was answered. Tests that deliberately press buttons on real boxes must still be able to do so.

Right now rt::MessageBox and rt::InputBox always bring up a real modal box unless a script supplies the answer. The existing tests that check the real boxes schedule a press with pressLater or a QTimer::singleShot, then wait on the box. In an unattended offscreen run with no such helper, nothing ever presses a button and the event loop blocks indefinitely. The cause is simply that nothing distinguishes "a test is playing the user" from "nobody is there".

My plan is to make unattendedness explicit through rt::isUnattended(), which holds offscreen. Tests that want the real box declare a scoped rt::TestPlaysUser for their duration. I prefer this over stuffing a fake script into every test: a test that drives real widgets should say so, and everything else gets a safe default. Both existing real-box tests in this file, RealBoxAnswersTheIndexOfThePressedButton and RealBoxLimitsTypingAndAnswersOnOkOnly, need that guard. Without it their pressLater would fire at nothing and the box would never appear. The response-window fixture needs the same member, and its dialogs need their own unattended path: close through the close box, or give an answer they override for that case. The script runner's failure boxes will probably hit the same path too.

On edge cases, the Escape answer is the index of the last button. That gives 1 for OK, 2 for YesNo and 3 for YesNoCancel, regardless of the default button argument. Passing default 1 in the test shows the default is ignored. An input box answers std::nullopt. The stderr text must carry the title in quotes followed by the prompt, in the form "Save": Save changes?, plus the chosen button, such as "answered No". That way a log reader can tell which question was swallowed.

The new test asserts isUnattended() up front, then loops over the three button sets. For each one it captures stderr, checks the return value and both message fragments, and confirms no modal widget is active afterwards. It finishes with an InputBox call expecting nullopt and the prompt on stderr.